The test suites for sendings and their follow-up name the shop node constant in English, while everything it stands for is French: the command-line option is `--noeud`, the journal's JSON key is "noeud", and the journal entry field and parameters use Noeud. Reading a test means translating back and forth. It is also easy to miss that the constant and the option are the same thing. The node constant should carry a French name, the same way in every test file that defines it. Its value and every test's behaviour must stay exactly as they are.

Today this test file defines a file-local constant, KNode, holding "mag-001", in its anonymous namespace next to KOther ("mag-002"). LayOut uses it to create the twenty reload events and to route most of them. The SuiviEnvoi and PlageEnvoisDuJour calls use it as the node argument. The CLI tests pass it right after "--noeud", both through RunCli and through the QProcess that follows a sending with "--suivre". The constant works. The only problem is its name.

The rest of the vocabulary around it is French: the option is "--noeud", the journal field is Noeud, Nouveau and Envoi take aNoeud, and the JSON key is "noeud". So a line that reads "--noeud", KNode mixes two languages for one concept. The other test files that talk about the same shop (the journal tests, the follow-up panel tests and the CLI signal tests) each declare their own copy of KNode with the same value. If I rename it here, I rename it there too, to KNoeud in each. Otherwise the suites would disagree with each other, and that is worse than the current state.

I could add a second name and keep the old one as an alias, or move a single constant into a shared fixture such as RoutingFixture so that every file picks it up. An alias would leave two spellings of the same thing, which is the confusion I want to remove. Moving it into a shared header changes the structure of the fixtures and ties unrelated suites together. Each file keeps a private copy today for a reason I would rather not second-guess in a rename. So I keep the same shape: one file-local const QString per file, same value, new name, every use updated.

What has to stay untouched matters as much as what changes. The value must stay "mag-001", because the journal test writes that literal by hand into a damaged JSON line, and the panel test looks the node up by text in the node combo box. KOther keeps its name. It has no French-facing counterpart, and renaming it is outside this task. Widget names such as cbNode belong to the form, not the tests, and they stay. The English comments in this file also stay. Nearby, the panel and journal files probably also need to follow a rename of the direction enum to TSensMouvement in the same pass. This file never refers to that enum, so nothing here depends on it.

The edge cases are all about completeness. Every use inside LayOut, the row-data verdict cases ("OK lot" and the default path in verdicts), the two follow-up scenarios and the sendThenFollow loop must move together. A leftover KNode would simply fail to compile, so the compiler catches any miss within a file. Across files there is no such link, which is why I also search the whole test tree for the old name rather than trust memory. The one place a mistake could compile silently is a line where the constant sits beside a string literal, so I check those by eye.

No new test is needed. This is a rename with no behaviour change. What pins it down is the existing suites: eachEventInItsBucket, todaysRangeAndNothingFound, verdicts, cliReport, cliFollowsUntilDone and sendThenFollow must all still build and pass with the same counts and verdicts. After that, a search for KNode across the tests should find nothing left.